When writing a setting fails because the store file cannot be locked or replaced, the error only says "Failed to create key …" or "Failed to set data for …". Users cannot tell which folder or file was at fault, or why. The message should carry that reason so the problem can be fixed.

Today Registry::CreateKey and SetValue run their change through RegistryFile::Update. When Update returns false, they report only RegResult::WriteFault. Update itself knows what went wrong: the folder could not be created, the lock file could not be made, another program holds the lock, or the new file could not be written. That knowledge is thrown away. RegistryStorage::WriteString then turns every non-success result into the same bare message.

I'll let Update fill an optional fault string and have Registry keep the last one in a member, read through LastWriteFault. I'm not adding a new RegResult value for each cause. The enum stays small this way, and the system's reason text travels intact. In RegistryStorage a small Check helper appends the fault after ": ", but only for WriteFault. Other failures, such as AccessDenied, keep their old message, and so does the OpenKey-with-access path. LastWriteFault is only meaningful right after a WriteFault, because it may still hold text from an earlier failure. A test should force a locked or unwritable file and check that the raised message names the file and the reason.